Inside run_backup_job, the staging folder path is recomputed from args.app_dir in four separate places: the local destination fallback, the list of the job's own folders, the listing of earlier staged backups, and the FTP log line. This repetition makes the function harder to read, and it invites drift if one call site is later edited differently from the others. The staging path should be worked out once and reused, with no change in behaviour.

Right now `staging_folder(args.app_dir)` is called separately at each of the four sites. That covers the fallback for `local_dest` when `cfg.local_enabled` is false, the first entry of `own_folders`, the argument to `staged_backups` when computing `earlier`, and the path passed to `staged_backups_line` before the FTP upload. All four are meant to name the same folder. I plan to compute it once into a const `fs::path staging` at the top, next to `local_dest`, and use it everywhere. I prefer that to something like reusing `local_dest` when local is off, because that would tie the meaning to a condition and be less clear.

The one thing to check is that `staging_folder` has no side effect a single call would drop, such as creating the directory on each call. I don't know that from here and need to look before relying on it. If it is a pure path builder, hoisting the call keeps behaviour the same.

With the shorter name, the `earlier` ternary fits on two lines, so I reflow it. No other file needs to change for this. Existing tests should still pass unchanged. One worth keeping or adding covers a run with local disabled and FTP enabled. It should confirm that the archive lands in the staging folder, that earlier staged backups there are counted and logged, and that the staging folder is left out of the source walk when it lies inside the source.